The output window's text control is a rich text editor. It tends to slow down as long runs fill it with styled text. We want the output to sit on a lighter plain-text control instead, with the same behaviour. Appended text should keep its colours and fonts, web addresses should still become clickable links, and find, selection and the edit commands should work as before.

TextEditWindow currently takes a QTextEdit*. It keeps it as edit_ but works only through doc_, which it takes from edit->document(). Every position mapping, append and insert goes through doc_ and the two cursors, appendCursor_ and insertCursor_. Since RichEdit1, our OutputTextEdit, is about to derive from QPlainTextEdit rather than QTextEdit, the constructor's tie to QTextEdit is the one thing in the way. Rather than swap in a QPlainTextEdit*, I hand it a QTextDocument* directly and drop edit_ and the QTextEdit forward declaration. Then the window doesn't care which widget shows the document, and the header comment can speak of "the document of the main window's text control".

The rest of the move follows from that. TForm1 passes ui_->RichEdit1->document(). The selectionChanged connection and FindNext use QPlainTextEdit. QPlainTextEdit has no anchorAt, so OutputTextEdit needs its own. It should look at the fragment on both sides of the cursor, because the click may land on the right half of a character. The tests should build a QPlainTextEdit and pass its document, and they should still check that the window matches MemoryDocument after random edits. They should also check that links keep their hrefs and that a language switch leaves the toHtml output unchanged, which now has to be read through document().